The loop-filter dialog is wired to the main view model through a six-argument call. The view builds the dialog's starting request from raw state fields and then takes the choice apart field by field. The dialog's input and result should pass to and from the model as whole values, so this wiring no longer lives in the view.

Today CGuiView::OnOpenLoopFilter reads loopBandwidth, phaseMargin, chargePumpCurrent, prescalerValue and feedbackDividerValue out of the model's state to build a core::LoopFilterRequest. When the dialog is accepted, it unpacks the returned LoopFilterChoice into six positional arguments for MainViewModel::ApplyLoopFilter (bandwidth, margin, then C1, C2, C3, R2). That spreads loop-filter knowledge into the view, and six positional numbers are easy to mix up. I'll have the model hand out the request itself and accept the choice struct whole. The header then needs the loop-filter dialog model include, and the view shrinks to one line on each side.

Callers change with the signature. The test LoopFilterOkWritesBits0To18AndKeepsTheRest passes a brace-initialised choice in the same field order as before. It still has to pin down that C1Code, C2Code, C3Code and the R2 code land in the image from that struct, and that control-word bits outside 0–18 are unchanged.